Opening an information entry only writes its text to a file and shows it in the viewer. Unlike other catalogue entries, it produces no result for the run, so a recorded run leaves it out. The entry should yield a result whose content matches the file exactly.

Today `information_entry` builds the heading inline. It puts three spaces before `capitals(test.title)`, writes a blank line, then writes each entry of `text_lines` straight into the `ReportFile`. The text exists only as file writes, so nothing else can take it. I want the heading and lines as one value that both the file and the run's result use. That keeps the two from drifting apart, which would happen if I copied the formatting into a second place. So I build the text once from the title and pass it to a small writer for the file. The lines can stay `string_view`s, because they point into a `constexpr` array.

The result should go out only once the file has been written and `close()` succeeds. A disk-full close already shows `report_write_error_text` and returns, and a text that was never shown should not be reported either. If `create` fails, no result is delivered, but the viewer still opens as it does now. `deliver_result` needs a look to confirm it accepts this text for a catalogue entry. Tests should check three things: the delivered heading and lines equal the file's contents, nothing is delivered after a failed close, and the viewer behaviour is unchanged.